Several test and source files are not laid out the way the project's formatter wants. There are over-long lines, and adjacent string literals share one line. Format checks then flag them, and later edits pick up unrelated layout noise. The files should match the formatter's output, with no change in behaviour.

In TheTitleAndTheRecentFilesShowNamesDecodedAsUtf8, the file name is built from two adjacent string literals on one line. The first ends in UTF-8 hex escapes and the second begins with the letter e. The formatter puts adjacent literals on separate lines, so I give each its own line under the declaration. I keep them as two literals and do not merge them. If \x9F were followed directly by e in one literal, the compiler would read \x9Fe as a single hex escape. The bytes would change, and the test would no longer name the file the comment describes.

The same literal appears in the AnsiText and SavePathsTest files, so I wrap it the same way there. Other over-long lines, such as the `killed` path, the ShowMessageBox call in AnsweredYes and the FileDialog loop header, also need re-wrapping. None of this changes behaviour. The existing tests should pass unchanged, and the string's bytes must stay exactly the same.